Several test suites build their synthetic mosaics by repeating the same nested loop to place a grid of isolated, unsaturated stars on every chip, each with small variations. I want one shared way to do this in the test helpers, so new tests don't keep copying and drifting from that loop.

Today each caller loops over chips, takes `m.wcs(1, c)`, converts a grid of pixel positions to sky coordinates and pushes stars. The copies have drifted apart. The big-chip setup uses a 20 x 40 grid with spacing 100/112 and flux `(a*7+b+c)%20`. `shift_pointing` uses 5 x 5 at 70 with `(a*5+b+c)%20`. The AverShifts test uses a single index `k` with no 0.3/0.2 skew, fluxes `10000*(k%7)`, and rebuilds the WCS for every star. I'll put one helper next to `chip_pixels`, parameterised by grid size and spacing, since chip sizes differ, and fix the skew and the `a*7` flux pattern. Fluxes then run from 150,000 to 435,000.

Fluxes change for `shift_pointing`, and fluxes and positions for AverShifts, so anything asserting on those values needs a look. The grids must still fit the chips: 60+70·4+1.2 is under 400, and 60+112·39+3.8 is under 4612. Existing tests passing unchanged is the real check.